The measurement log files that the program writes (the list log, the integrator log, the waveform file and the harmonics file) end their lines with a bare LF. Every other data file the program writes uses CR LF. Users who open these logs in tools that expect CR LF see broken lines, and the logs don't match the rest of the output. The logs should end every line, the head lines included, with CR LF. The tests should check that every line in a log ends this way, so a stray bare LF or lone CR is caught.

Today the log text builder ends its lines with '\n'. The Line helper pads a field and appends '\n'. LogCommonHead also writes '\n' directly after the File_Name path and after the Exe_DateTime value. So every head line and every padded line ends in a bare LF, while the program's other data files use CR LF. The cleanest fix is one line-end value in the text module, used by Line and by the two places in LogCommonHead that currently hard-code '\n'. Then nothing in the head can drift. The file's header comment should also say that lines end in CR LF. Other places in the text module that may append '\n' directly (records, column lines, markers) still need a look so the whole file is consistent.

The tests are the bigger part of the work. They all read logs through ReadAll and then compare exact strings: the END marker, record prefixes like "         1 ", SplitLines indices, and whole-file equality against Head(...) plus literal text joined with "\n". Once the files contain CR LF, every one of those comparisons but the record prefixes breaks. One option is to rewrite every expected string with "\r\n". That is noisy, and it also leaves SplitLines returning lines with a trailing '\r'.

I'd rather add a helper next to ReadAll that reads a log, turns every CR LF into a plain LF, and asserts along the way that the file is well formed. It should flag any CR not followed by LF, and any LF not preceded by CR, reporting the path and the byte position. The tests can then keep their plain-"\n" expectations, and every test that reads a log also checks the line-end rule without any per-test work. ReadAll itself stays as it is, because other callers may want the raw bytes.

The edge cases are in the helper. A CR as the very last byte has no LF after it, so the bounds check (i + 1 < size) has to report it and not read past the end. An LF at index 0 has nothing before it and must be flagged, hence the i > 0 guard. Comparisons on the returned text work unchanged. For example, the integrator test checks that "**********END**********" is found at text.size() - 24, which still holds on the normalised text. Comparing ReadLog output before and after a failed write (the short-write test under RLIMIT_FSIZE) also still works, and it now catches a record cut between the CR and the LF. That would show up as a lone CR.

Every test that reads a log file should go through the new reader. That covers the list-run, integrator-numbering, reset-after-stop, reset-during-last-readings, measurement-stop and short-write tests here, plus the list-log, waveform, harmonics, interval, off-line and 36001-record tests in the sibling file. The File_Name check compares SplitLines(text)[2] with the native path, and that keeps working once the CR is stripped.

What the tests should pin down: each log's bytes have CR LF on every line and no stray CR or LF. The normalised content matches the existing expectations exactly. The truncation guard still leaves no partial record under the new two-byte line end.